The replace entry points on the regex class and the one-shot replace functions take a bare bool to say whether the replacement text gets "$1"/"\n"-style expansion or is used as it is. At every call site a lone `true` says nothing about which of the two is meant, and a reader has to look up the declaration to find out. Callers should name the intent explicitly, so the choice reads correctly where it is made and cannot be swapped unnoticed.

Today ReplaceMatches, RegexReplace and RegexReplaceInto each end in `bool expand`. Inside, the one-shot path works out `literal` as `!expand || IsPlainText(replacement)`, and the class path picks ExpandTemplate or the raw text from the same flag. Every caller I know of passes `true`: the tool's ApplyPair, the benchmarks and the tests. The bool is easy to get wrong and hard to read. I'll replace it with a two-value scoped enum in the header, Template or Literal. A second set of named functions would double the API surface, and a defaulted argument would still hide the choice at the call site. The behaviour must stay the same, so Literal maps to the old `false`, and a plain-text template still takes the literal fast path.

Every caller has to be updated to pass Template. While I'm in the implementation, GroupStart's bound is a local `kHighestEntry` of 14. I'll tie it to the group limit in the regex tree header instead, `regex_tree::kMaxGroups`, and I still need to check that the two really agree. The existing comparison tests for replace, run in Template mode, should keep passing unchanged. A small test for Literal leaving "$1" untouched would pin down the other branch.